When a drive ends a data-in with good status after sending fewer bytes than the request asked for, the managers report a plain success. A caller cannot tell that part of the buffer is zeros rather than the drive's answer. This matters most to callers that write those bytes back to a drive. A short read should still count as a success, but it should be flagged in SRB_HaStat the same way by every manager. A short data-out should stay a failure.

Today DeviceResult takes a bool shortDataOut. For a good status it returns a HostError failure with HASTAT_DO_DU when that flag is set, and a clean SS_COMP with HASTAT_OK otherwise. Each caller works out the bool itself: it checks that the command was carried out, that the direction is Out, and that fewer bytes moved than the buffer length. A short data-in is simply invisible. I don't want a second bool, because the two cases can never both be true. Instead I'll pass a three-way value (none, data-in, data-out). One helper, ShortfallOf(direction, length, moved), computes it. It returns none when moved is at least the length, or when there is no data phase. Every caller then derives it the same way instead of repeating the condition. For a good status, a data-in shortfall gives Category::Good, SS_COMP and HASTAT_DO_DU. The data-out case keeps its failure. Other statuses ignore the value.

ShortfallOf now needs Direction in the header, so the request.h include moves from this file into the header. HASTAT_DO_DU moves into the ABI header so callers can name it. The pass-through MapOutcome and PassthroughResult change their signature and field to take the new value. The manager that does not route through DeviceResult needs its own check. Tests should pin down the following. A short data-in gives SS_COMP with HASTAT_DO_DU. A short data-out still gives SS_ERR. A full transfer, an over-long moved count, and a command with no data phase all give HASTAT_OK.